The code that reads the key of the current row, and the small guard that disables a dataset's controls and turns them back on, both exist only as private details of the query's own source file. The new work on key lists, value lists, lookups and row copying for the query needs exactly the same key semantics and the same guarded walk. I want both to be usable from other files, so that every place that reads a row's key gives the same answer as IdValue does today.

Today TkvQuery::IdValue asserts that FIdColumns is not empty and splits it into field names. For each column it starts from -1. When the query is active and not empty, it reads the stored variant through platform::TField::AsVariant, so a sensitive field gives its real value and not its mask, and it keeps that value only if it is not null or empty. One column gives a plain variant and several give a variant array. In the same file there is also TControlsDisabled, a non-copyable RAII guard that calls DisableControls on construction and EnableControls on destruction. The coming PobierzListeID, GetListAll, GetFiltr* and kvLookup code lives in separate files, walks rows and needs both pieces. Copying them there would let the key rules drift apart.

So I am moving the key logic into a free function, KeyOfCurrentRow(dataset, columns), declared in data/kvRowKey.h, and the guard into data/kvDataSetScopes.h. IdValue becomes a one-line call to the function. A free function taking a dataset is better than another member because the list code can then read keys the same way without depending on TkvQuery internals. The file here only has to include the two headers.

The details must survive the move. These are the -1 for a missing row or an empty cell, the raw read that bypasses the sensitive-field getters, and the single-value versus array shape. The old emptiness check called TpFIBDataSet::IsEmpty explicitly, so I still need to check that the shared version asks the same question. The assertion on an empty FIdColumns still has to apply to IdValue. Tests should pin one and several key columns, an inactive or empty query giving -1, a NULL key cell giving -1, a sensitive key giving its stored value, and the guard re-enabling controls when the walk throws.